When a serial port fails to open, the hint shown to the user is the same generic advice whatever the cause. If the port was refused for lack of permission, the hint should say so and name the group to join. This advice must rest on why the open actually failed at that moment, not on how the device looks later.

Today connectLink catches the TransportError from link_->open, reports the message and returns PROG_ERR_PORT_OPEN. conclude then builds the hint from the operation, port name, file, baud rate and the touched and restored flags. The exception's classification of the refusal is dropped, so hintFor can only give the plain advice. It cannot tell a denied open from an absent or busy port. Checking the device again while building the hint would be wrong, because the device may be gone or its mode may have changed by then. The cause has to be the one the link recorded at the moment of refusal.

So I keep the OpenFailure from e.failure in the session in connectLink, and I reset it in beginOperation so an earlier failure cannot leak into a later operation. conclude passes it into the HintContext. Callers that open through link() can record a failure through noteOpenFailure. Tests should pin down that a denied open names the recorded group, or dialout when no group is known. Absent, in-use, other and none causes should all give the plain hint at 115200 baud. A refused session should keep its cause even after the file is made readable.